A form shown maximised sometimes comes up at its design size instead of maximised. Some window managers report the normal state while mapping the window, before they maximise it. Forms hosting an embedded browser also come up normal, because their platform window is recreated during show. A form asked to show maximised should stay maximised.

Today fireResizeIfChanged treats any moment when the state reads vbNormal, normalSizePending is set and the window is visible as the first restore. It then calls applyWindowSize. A window manager that passes through the normal state while mapping, before it maximises, triggers that path too early. We shrink the window to its design size and undo the maximise. To tell a real restore from this transient, I want to remember whether the window system has ever reported the non-normal state since Show. I add a shownInState flag to Impl. Show clears it whenever it sets normalSizePending, and fireResizeIfChanged sets it on any state other than vbNormal. Only a normal state after that counts as a restore.

The second case has a different cause. An embedded browser recreates the platform window during show, and the new window comes up normal. So after settleWindowState in Show, if the window still exists, the form was asked for vbMaximized, and the widget lacks Qt::WindowMaximized, I call showMaximized once more and settle again. I re-check win(*this) first because settling may destroy the window. Tests should show that a normal report before the maximise leaves the size alone, that a genuine restore still applies the design size, and that a browser-hosting form ends up maximised.